Choosing "underline" from the selection menu in the reader should reliably create a mark. The mark should appear on the page as soon as the menu closes and be sent to the note service. If the note service cannot be reached, the mark must not be lost. It should be stored locally, flagged as not yet uploaded, and the reader should report unsaved data so it can be synced later. This path needs a regression test covering both a reachable and an unreachable note service, because a mark that silently disappears means the user loses their work.

The reader offers a selection menu through `showSelectMenu`, which takes the `Stress` record the pointer rules build for a fresh selection. The menu's button named "line" picks an underline. Closing the popup, which I can trigger via `popupCloseService()->runClose()`, is what commits the choice. I need to confirm that this commit path does three things: it adds the mark to the page so `isExistStress` is true right away, it writes a row to the local store, and it pushes the mark to the note service. When the push fails, the local row has to stay with its upload flag cleared, and `hasUnsavedData` has to turn true. If any of that is missing in the commit handling, I fix it there.

I want a test that drives the real UI path, not a call into the storage layer directly. So it opens the menu, finds the visible `QDialog` among the area's children, and clicks the "line" `QPushButton`. Storage is checked through `rows()`, which gives "stressType|upload|deleted" per row in start order. Service state is checked through `m_note.marks("4321")`. Testing only the storage call would miss a regression in the menu-to-commit wiring, and that wiring is where a dropped mark would come from.

I run the two cases in sequence on one book so the state carries over. The first case has the service up and should leave one row, "2|1|0". The second case stops `m_note` first. It should add "2|0|0", leave the service holding exactly one mark, and make `hasUnsavedData` true. Each case selects a different span of laid-out areas: `first` starts at 10, covers five areas, then moves on by six. This keeps the two marks from overlapping or merging, and the test asserts more than 20 areas so the indices stay valid. The row check waits with `qWaitFor`, because the push and the local write may finish asynchronously.

Cleanup matters because the service is stopped mid-test. I restart `m_note` at the end so later tests see a running service. The 2 stress type for an underline comes from the expected rows in this test. It is worth checking against the enum the commit code uses.